Several imaging source files each carry their own copy of the SSE2/AVX-512 intrinsic includes, the VELMORA_AVX512 target attribute macro, and a local AllEqual byte-run check. The copies already differ in signature (one takes size_t, another takes int). Consolidate them so there is one definition that cannot drift.

Each of these translation units does the same thing. It guards immintrin.h behind __x86_64__ and defines VELMORA_AVX512 with the same target string, and all but the blend file also guard emmintrin.h behind __SSE2__. Two of them also define an AllEqual that compares eight bytes at a time against a replicated 64-bit pattern and then checks the tail byte by byte. The copies have diverged. In this file AllEqual takes a std::size_t count, while the blend file's version takes an int. I will move the includes, the macro, and a single AllEqual into a shared SimdKernels.h and include it from each file.

Because the header is included by several files, AllEqual probably needs to be inline, or declared there and defined in one place, so it does not break the one-definition rule. I also need to settle the parameter type. If I use size_t, the int call sites in the blend code must pass non-negative counts. Whether memcpy is still reachable in each file through <cstring> needs a look. A test should check AllEqual on lengths below 8, exactly 8, and with a tail, and with a mismatch in the tail.